The test allocation probe counts heap allocations and can make them fail above a size limit, but it only sees ordinary `new`. The delay memories are now allocated with extended alignment for huge pages. Those requests skip the probe, so tests can't catch them during processing or force them to fail. Aligned allocations should be counted and should fail under the limit like any other.

Today the probe replaces the plain global `operator new`/`delete` family. Allocation goes through `Allocate`, which honours `failAbove`, bumps `count` while `counting` is set, and uses `std::malloc`. Deletes call `std::free`. The `std::align_val_t` overloads are not replaced, so over-aligned requests go to the library's default. They are neither counted nor subject to the limit. That blinds both the "no allocation while processing" checks and the out-of-memory tests, probably including the bad_alloc path in `RepeatMode::AllocateBuffers`, which still needs a look. I'll add an aligned allocator that applies the same limit and counting logic, plus matching aligned deletes, sized and unsized.

I can't just reuse `std::malloc`, because it doesn't guarantee large alignments. `std::aligned_alloc` requires the size to be a multiple of the alignment, so I round up, and a zero size becomes one alignment unit. On Windows, `aligned_alloc` isn't available, so I use `_aligned_malloc` with the arguments in the other order. Those blocks must be released with `_aligned_free`, never `free`, so the aligned deletes need their own release helper. It also needs `<malloc.h>` included. A null return throws `std::bad_alloc`, matching the plain path.

A test should pin down three things:
- an aligned allocation raises the count while counting;
- one above `failAbove` throws;
- the returned pointer is a multiple of the requested alignment and frees cleanly.